The skinned control classes name their private data members inconsistently with the rest of the code base. The classes and their accessors already follow a Delphi-like style, with T-prefixed types and Caption/SetCaption pairs, but the fields use a trailing underscore, as in caption_ and value_. The LED label, LED panel and LED digit should use the same member naming as everything else, and so should the other skin controls such as the buttons, form fill, image, text label and panel. Reading and maintaining mixed styles is a nuisance. The behaviour of every control must stay exactly as it is.

Today the LED controls keep their state in fields named with a trailing underscore. TLedLabel has caption_, captionLength_, numChars_, autoScroll_, position_, style_ and timer_. TLedPanel has value_, numDigits_, minValue_, maxValue_ and style_. TLedDigit has symbol_, lit_ and style_. Everything around them reads in a Pascal-like idiom, with T-prefixed classes and PascalCase accessors such as Caption, SetCaption and ScrollPosition. The fields are the odd ones out. I'll rename them to the F prefix form: FCaption, FCaptionLength, FNumChars, FAutoScroll, FPosition, FStyle, FTimer, FValue, FNumDigits, FMinValue, FMaxValue, FSymbol and FLit.

I could instead switch the accessors to a camelCase style so they match the fields. That would break every caller, tests included, which call Caption(), Step(), VisibleText() and the rest by name. Renaming only the private members keeps the public surface untouched. No outside code can see these fields, so the change stays inside the class headers and their implementation files. The header holds the declarations, the default initializers and the inline getters, so it has to change together with this source file. The same rename is due in the sibling skin controls: TBitmapButton, TFlatButton, TFormFill, TImage, TTextLabel and TPanel. Doing them all together leaves one convention across the skin layer instead of a half-migrated state.

The main risk is a slip that changes behaviour, so I have to carry every expression over exactly. SetCaption still returns early on an equal caption. Otherwise it stores the caption, recomputes the length with LedTextLength, resets the position to 0, calls updateTimer and then update. Step still does nothing unless auto-scroll is on and the length is nonzero, then advances modulo the caption length. VisibleText still passes position 0 when auto-scroll is off. SetScrollInterval still clamps to at least 1 ms, and the constructor still sets the interval to 100 ms before connecting the timeout to Step. updateTimer still starts the timer only while auto-scroll is on and the caption is non-empty, and stops it otherwise. In TLedPanel, SetValue clamps to the range before its equality check. SetRange keeps the maximum at least the minimum and re-clamps the current value. SetNumDigits and SetNumChars keep their lower bound of 1. TLedDigit's constructor initializer must name the renamed symbol field.

One subtle point is the default member initializers in the header: FNumChars = 22, FStyle with DrawInactive = true for the label, FNumDigits = 2, and the panel range 0 to 100. These have to move over with their values intact. Otherwise a freshly built control would paint differently with no compile error to warn me. Declaration order matters less here, since only TLedDigit and TTextLabel initialize a field in their constructor lists.

The paint lambdas capture by reference and read the fields directly, so they need the new names too. Any missed reference will surface as a compile error rather than a silent fault, because the old names will no longer exist. I should also search for any other code that might reach these members, for example a friend test helper. I don't expect one, but it still needs a look.

No new test is strictly required, but the existing ones should pass unchanged and keep pinning the behaviour. Those tests should cover the wrap of ScrollPosition to 0 after captionLength steps, Scrolling() going false with auto-scroll off or an empty caption, the panel clamping and re-clamping, and the default NumChars and NumDigits. If the defaults aren't covered yet, a small check on a default-constructed label and panel would catch a mistyped initializer.